The line for the expected number of bets with 8 matches in the package chances text is printed with printf's "%.4g". Small values come out in exponent form, such as 9.168e-05, which looks odd in a Russian UI. The value should read as a plain decimal, in the same style as the percentages.

Right now chance_percent multiplies the probability by 100 and then formats it itself. It prints "—" for non-finite values and "0" for zero. Otherwise it shows four significant digits without an exponent, for example 0.0009168, 12.35 or 100. chances_text handles expected_full_hits differently: it calls snprintf with "%.4g" into a 32-byte buffer and passes the result through fromLatin1. That format switches to scientific notation for small or large magnitudes, so the two numbers in the report look inconsistent.

The simplest fix is to move everything after the multiplication into a general plain_decimal(double). chance_percent then becomes a one-line wrapper that passes in probability * 100.0. chances_text can call the same helper, so there is no second set of formatting rules and the char buffer goes away. Nothing changes for percentages. The expected count now also gets "—" for NaN or infinity and "0" for zero. A test should check that a tiny expected_full_hits prints with no "e", that 0 prints as "0", and that chance_percent still gives its current strings.